A live in-place rename run does more file system work per row than it needs. Each row is checked once to decide what to do. The rename step then checks it again, stats the source a second time, and the checker also stats the To name. The rename refuses to replace anything anyway, so that last stat adds nothing. On large folders this is slow, and the separate looks can disagree with one another. I want a live run to look at each row once and let the rename itself report a taken To or a vanished From, with the same outcomes as today.

Today `Runner::rename` calls `m_checker->check(row)` again, even though `run` already holds a fresh check in `outcome.check`. `copy` already receives that check. `rename` then encodes both names with `QFile::encodeName` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the stamp it journals, and it fails with `SourceGone` if that stat fails. The checker's own check for the row has just done a similar stat. I will pass the existing check into `rename`, as `copy` gets it. For the journal stamp I will reuse the entry the checker already read, exposed as `inPlaceSource()`. That is the link itself, not its target, which matches the old `AT_SYMLINK_NOFOLLOW` stamp. It is valid only until the next check, and `rename` runs straight after the check of the same row, so that holds.

Since the checker in live mode no longer stats To and simply reports it as New, the rename becomes the real test. `renameWithoutReplacing` returning `EEXIST` still gives Refused with the check set to Exists. `ENOENT` now means the From went away between the check and the rename, so it maps to `SourceGone`. Other errors map to `Folder`. I considered keeping the pre-rename stat as a guard, but it only narrows the race without closing it, and it costs a system call per row.

Names must be encoded the same way the checker encodes them. The checker now uses `toUtf8`, so the rename does too, and it takes the To name from the checker rather than from the plan. The header declaration of `rename` changes with it.

Tests should cover four cases. A To that appears after the check must end Refused with Exists, and the file there must be untouched. A From removed after the check must end `SourceGone`. A symlink From must journal the link's own stamp. The outcome's check must be the one the run decided on.